Objects that rewrite a box's typed text from a scheduler thread have no way to refresh the box's text field without racing that thread. The field can only be refreshed by reading the typed text with no lock held. Callers need to refresh it while protected either by the box's scheduler timer lock or by a mutex they choose. The text field's own work must still never run while such a lock is held.

Today jbox_updatetextfield turns the typed text into a string with typedtext_string and hands it to jbox_settext, and none of this is guarded. If a scheduler thread rewrites b_binbuf while this runs, the read races it. If a caller wraps the whole call in the lock instead, layout and redraw requests run under the scheduler's lock. I will move the body into one internal helper that takes an optional t_systhread_mutex. When a mutex is given, the helper locks it only around typedtext_string, unlocks it, and then calls jbox_settext. A null mutex keeps the current behaviour, and jbox_updatetextfield stays as it is by passing null.

I also need two public entry points. jbox_updatetextfield_safe(b, lock) uses scheduler_get_timer_critical(scheduler_fromobject(...)) when lock is non-zero and falls back to critical_getglobal() if that returns nothing. jbox_updatetextfield_lockmutex passes the caller's mutex through. The header also needs to include systhread.h.

The test should replace the box's text field with a probe that records each text it receives. While setting the text, the probe checks from another thread whether the lock can be taken. For both locking forms, the update must wait while another thread holds the lock and must set the text only after the lock is free again. For the lock-0 form and the null form, the update must not wait on the held lock.